The logging tests are brittle and repetitive. One test compares the whole generated log4cpp configuration text character for character, and another pins the numeric priority for each level. Both break on any harmless rewording or reshuffle, though neither shows a user-visible problem. Three near-identical tests cover the verbose, quiet and disabled preference combinations. A small file-reading helper is also copied into several test files. I want the logging tests to check what users get: which log files appear for each preference setting, how many lines they hold, and what those lines look like. The one configuration detail the custom layout depends on should stay pinned.

Today `configurationTextIsBuiltInOrder` spells out every line that `Log4CppLogger::configurationText` produces for the verbose case. It also probes substitution order with a directory that contains `%%maxSize%%`. `levelsMapToPriorities` checks that `priorityForLevel` returns 0, 300, 400, 600 or 700 for particular level numbers. Neither describes behaviour anyone relies on directly. The real contract is what ends up in the user and developer logs, and the logging tests further down already exercise that end to end. Any refactor of the configuration builder would fail the first test even if every log came out identical.

The one part of the configuration text that does matter is the conversion pattern. `Log4CppLineLayout` stands in for PatternLayout, and `lineLayoutWritesWhatPatternLayoutWrites` together with `matchesPatternLayout()` only mean something if the configuration asks for exactly `Log4CppLineLayout::Pattern`. So I keep one small test. It builds the verbose configuration and checks that `ConversionPattern=` followed by that pattern appears twice, once per appender. The rest of the text is left free to change. The priority mapping is already covered indirectly, because the user log must hold no DEBUG lines while the developer log does.

`verboseWritesBothLogs`, `quietWritesOnlyTheUserLog` and `disabledWritesNothing` each build an `ObserverManager` from `loggingPreferences(enabled, verbose)`, log the sample and inspect files. I fold them into one data-driven test with columns for enabled, verbose and the expected line counts. A count of -1 means the file must not exist. The verbose row expects 4 user lines and 7 developer lines, quiet expects 4 and none, and disabled expects neither file. The manager lives in its own scope so its destruction flushes and closes the files before I read them. The NullLogger check becomes a comparison: the observer is a `NullLogger` exactly when enabled is 0. That also pins that an enabled manager does not hand out a NullLogger. I drop the `entryName()` assertion, because it has nothing to do with which logs get written.

There are a few edge cases. `linesOf` returns an empty list for a missing file, so it cannot tell an absent file from an empty one. I therefore assert `QFile::exists` against `lines >= 0` first and then compare sizes against `std::max(lines, 0)`. Every line must still match `LinePattern`. The "no DEBUG in the user log" check now runs for every row, not only quiet. The detailed checks of particular user and developer lines only make sense when a developer log exists, so the test returns early when `dev` is empty. The disabled case used to check that the whole logs directory held no files. Now it checks only the two named logs, which is narrower. I accept that because those are the only files this logger writes.

`linesOf` is copied verbatim into this file and into at least three other test files. I move it into one shared test header and include it everywhere. Each file then drops its local copy from its anonymous namespace. That header still needs to be created and placed where every test target can find it. The build files probably need a look so each test target picks it up.

The resulting tests should pin three things: the pattern the configuration requests equals the layout's pattern, in both appenders; each enabled/verbose combination produces exactly the expected files and line counts, all well-formed; and the user log never carries DEBUG entries.